The extensions for the playlist types M3U, PLS and WPL are each written out by hand in several places: the Save dialog filter, the temporary playlist names, the playlist file reader and a test. These copies can drift apart. The extension for each type, and which type a file's extension means, should be defined in one place. ".m3u8" should still be read as M3U, and case should not matter.

Right now PlaylistSaveFilter returns a hard-coded string for each type, such as "M3U|*.m3u". The temporary-path code has its own switch that gives "m3upl.m3u" and the like. The reader decides by lowercasing the suffix and checking "m3u", "m3u8", "pls" and "wpl". A test builds names from its own list indexed by the enum value. That is four copies of the same mapping. I'll put two functions in this header: one that gives a type's extension, and its inverse, which returns an optional type from a file path. M3U8 is the single extra alias, so the inverse handles it by name before it loops over the types.

The filter string and the temporary file name can then be derived from the extension, with upper case for the filter's description. The reader can switch on the type it gets back. Tests should check that every type round-trips, that ".M3U8" and mixed case map to M3U, that an unknown suffix or no suffix gives no type, and that the filter and temporary names stay exactly as they are now.